When many files are found to be current, the overall progress bar advances in many tiny steps. Each step repaints the whole widget, including the percentage label, even when the label text stays the same. Each step also re-blurs the bar's glow from scratch whenever the fill grows by a pixel. That is wasted work on every tick of a long check. I want these small steps to cost little: the label should repaint only when its text changes, and a growing glow should not need a fresh blur each time. The result must look the same as it does today.

Right now, when the progress changes, `setValues` calls a plain `update()`, so the label is repainted along with the bar on every change. The label is a truncated percentage, so a file found current (about 0.04 %) usually leaves it unchanged. I can compare `overallPercentText` for the old and new progress. If the text is the same, I pass only `barRect().toAlignedRect()` to `update`. The glow signal still fires as before, whenever the rounded fill width moves.

`ensureGlow` calls `renderShadow` on a rounded rect of the fill's width whenever the rounded width or the ratio changes. At one pixel per step, that is one blur per step. A wider fill's blurred shadow is the narrower one with more copies of its middle column. So for fills wider than 48 pixels I render the glow once at 48 wide, which is over twice the blur's reach plus the corner. I then widen it with `stretchShadow` by `(width - 48) * int(ratio)` device columns and reuse the base origin. The base is re-rendered only when the ratio changes. This needs new members for the base image, its origin and its ratio. Two cases fall back to a full render: a fractional device ratio, because the column count would not be whole, and fills of 48 or narrower.

Tests should pin two things. First, stretching the 48-pixel glow must match a direct render at widths of 49 and 480, at ratios 1 and 2, and at 240, at ratio 1. The size, origin and device ratio must be equal, and alpha may differ by at most one. Second, a step that keeps the label (0.5 to 0.5004) must repaint only below the top of the widget. Steps to 51 % or back to 0 must repaint from the top. The bottom rows, where the bar is, must always repaint.